Long stretches of silence through the phaser still go through the full per-sample all-pass work, even when the stages are at rest and the output is exactly zero. This wastes CPU on idle tracks. We want silent blocks to be cheap. The LFO sweep must keep advancing exactly as it does now, so that sound arriving after the silence meets the sweep at the same point it would have reached.

Right now PhaserChannel::process runs the whole loop for every sample: it reads the input, moves lfoPhase by phaseIncrement, wraps it at kWrap, derives the coefficient from the sine of the phase, and runs the stages. When feedbackState is zero, every stage is zero and the buffer is all zeros, the output stays zero and only the LFO actually moves. So I can skip the filtering in that case. I will still step lfoPhase one sample at a time, with the same add and wrap, and not jump ahead in closed form. A multiply-and-fmod shortcut would round differently, and later bursts would no longer match bit for bit. I also set lastCoefficient from the phase of the last sample, the value before its increment, so coefficient() reads the same as after a normal block.

The test feeds three seconds of zeros at a rate of 0.7. It asserts the output is exact zeros. It asserts phase() equals a phase stepped by hand with the same increment and the 6.28318 wrap. It asserts coefficient() matches the formula evaluated at the last sample's phase, with 440 and 4000 over 22050 as dmin and dmax. It probably also needs the existing allStagesZero helper and effectmath::allZero.